Telling whether there is text to paste is expensive when another program holds a large text on the clipboard, especially under Wine. There, fetching the clipboard data copies the whole text out of its holder, which takes hundreds of milliseconds at 100 MB. The frame asks this at every caret move and every typed character, so editing becomes sluggish. The answer to "is the clipboard empty" should cost about as much as a format query. It must still follow every clipboard change, by any program, at once.

Today IsClipboardEmpty checks whether CF_UNICODETEXT or CF_TEXT is offered, opens the clipboard and calls GetClipboardData for that format. It returns 0 only if data comes back. The data call is needed because a format can be offered but never rendered, and then there is really nothing to paste. Under Wine that same call pulls the full text across from the owning program, and it is paid on every query.

I keep the existing check as it is and move it into a helper. I put a cache in front of it, keyed on GetClipboardSequenceNumber. Every emptying or setting of the clipboard, by any program, moves that number. So while the number is unchanged, the remembered answer stays valid. Dropping the GetClipboardData call would be cheaper, but it gets the "offered, never rendered" case wrong. A sequence number of 0 means it cannot be read, so in that case I never trust the cache. There is also the case where another program holds the clipboard open and my OpenClipboard fails. The helper reports that, and I do not store the answer, because the holder closing the clipboard does not move the number. If I stored the fallback 1 there, it would stick until the next change.

Tests should pin down two things. First, the answer follows each change: text, emptied, ANSI-only, empty string (still pasteable), our own SetClipboardText, and another program's unrendered or lazily rendered text. Second, repeated queries while the clipboard is unchanged cost about as much as IsClipboardFormatAvailable. A frame test should check that the paste menu item and button follow each change at the next typed character.